The parser handles the "bits N" and "bits2 N" raw attribute keywords in two places, once for controls and once for window settings. The same few lines for reading a number and OR-ing it into the attribute word are copied four times. This is a pure cleanup. Parsing results and error reporting must stay exactly the same, so that the control and window paths cannot drift apart when one copy is later edited.

Today the control property loop and the window property loop each handle "bits" and "bits2" inline. Each copy declares a local int32_t initialised to 0, calls Number with the keyword as the label, ORs the value cast to uint32_t into the matching field, and keeps Number's result as ok. Only the label and the target field differ: attributes or attributes2 on the control, and the same pair on the window settings. Four copies of one idiom invite divergence.

I'll add a small private helper on Parser next to Number. It takes the label and a pointer to the uint32_t field, does the read-and-OR, and returns Number's result. Each branch then becomes a single line. That fits the existing one-line style of the neighbouring step, key and std branches. A macro or a table keyed on the keyword would also remove the copies, but a member function is clearer, and it stays separate from ApplyFlag, which handles named flags, not numbers. To keep behaviour exactly the same, the helper ORs even when Number fails, as the current code does. Since v starts at 0 and Number probably leaves it untouched on failure, that OR adds nothing. Passing the same label strings keeps error text unchanged. In the window branch I have to keep the else-if chain correct, so that ApplyFlag and the "unknown window property" error still run only when no earlier key matched.

Tests should cover both sets of keywords. They should check that repeated bits values accumulate, that bits and bits2 land in separate fields, and that a missing or bad number still reports the same error.